Search-dialog number fields limit how many characters a user can type. A pasted text is meant to stay whole, so that a number above the range is refused rather than cut down to one Search would take. Today nothing tests either behaviour with real keyboard input. I also suspect keystrokes sent to a focused editable combo box may get past the limit. The limit belongs in the shared framework, not private to the typed-number code. Tests should send real keys and Ctrl+V pastes to the focused widget, and show that typing stops at the field's width while pastes are judged whole.

Right now the typed-number code owns a small event filter, CTypingLimit. LimitTyping installs it on a QLineEdit. It eats a printable, unmodified keypress when the text minus the selection plus the typed text would be longer than Length(). Length() is the larger of the set limit and a "tvLongestNumber" property that FitTypingLimits writes from fieldrange::LongestText, so every number in a field's range still fits. A paste, a drop or text the program sets goes through whole, because only KeyPress events are filtered and Ctrl, Alt or Meta bypass the check.

The test for typed conditions never exercises any of this. TypeInto sets the text whole through the box or edit helpers, so both the limit and the paste path go untested. There is also a gap in how the filter is installed. It sits on the line edit, but when an editable QComboBox has focus, keys reach the combo box first. I think the combo then passes them straight to its edit without going through the event-filter machinery, so the limit may never fire for real typing. I still need to confirm that against how the combo forwards keys. Either way, the test has to send keys where the keyboard sends them, to QApplication::focusWidget(), and assert that this is the combo box and not its edit.

I'm moving the limit into the framework (framework/TypingLimit.h). Typed-number fields are not the only edits with a width, and the framework is the right place to make it work for combo boxes as well as bare edits. The floor that FitTypingLimits sets becomes fw::SetTypingFloor instead of a raw property the filter has to read back. The typed-number code then only raises floors and records its fields. LimitTyping and TypingLimit leave its header, and their callers will need to move to the framework's equivalent. I still have to check where those callers are.

For the test I'm adding an Entry choice to each case: Set keeps today's path, and Pasted and Keys go through keyinput. Both Pasted and Keys activate the dialog, focus the field, select all and then either type the text or put it on the clipboard and send Ctrl+V. I clear the clipboard afterwards so it doesn't leak into later cases. FieldText, factored out of FieldTextOfNextDialog, reads back what the field holds. Each case now also checks that text, which is the typed text unless the case gives a left value.

The cases I want to pin down are these. Pasting a number above the range and longer than the typing width into every ranged field, on all three kinds of search, must leave Search disabled and the document untouched. Voltage and capacity get "1000", rated current gets "100000", and Icu-back and Is get "1000". A longer paste of a number the field takes, "250.00" into rated current, must be taken and stored as 250 and shown as "250".

Typing key by key must stop at the field's characters. "1000" into voltage leaves "100", rated current keeps "10000", capacity leaves "100" and is stored as 100000, and "4150" into cascade and selective voltage leaves "415". The kept text is then the condition that is searched, stored and shown. Icu-back and Is have no such width, so typed "1000" stays whole and is refused. That checks the limit is not applied too widely. The trace message notes the entry mode so a failing case says how its text arrived.